The guided tour and language switching do not hold up together. If the language is changed while the tour runs, the step and its sample data should stay on screen. Ending the tour should bring the vault's own rows and counters back. The activity page's title count should match the rows it shows, including after a language change. The tour's sample inbox cards should open like real cards, but accepting or rejecting them must never touch the inbox folder or the vault. The compose tab should keep its chosen source across a language change. Window-level tests should cover all of this.

Today `on_start_tour` loads the sample with `load_tour_sample(tour_sample_path())` and pushes its memories, recent memories, activity rows, inbox items, counters and inbox count text straight into the shell. Nothing keeps the sample afterwards. A language change probably resets and refills the window's data from the vault. When that happens mid-tour, the step no longer has its sample behind it, and nothing can put it back. The sample also never sets the activity count, so the activity header's "(n)" can disagree with the rows on screen. The inbox callbacks have no way to know whether the cards on screen are sample rows or the folder's real items.

The tour code needs to remember the sample it is showing. It should reset that memory when the tour ends, and offer a way to show the sample and the current step again after a reset. It also needs a check on whether the inbox rows on screen are exactly the sample's rows, field by field. That check should be keyed to what is on screen, not to `tour_active`. I could block every inbox action while the tour runs, but that is wrong. The Inbox pill refreshes to the real folder even mid-tour, and then real items must behave as they always do. Ending the tour must also set the activity count to zero on the locked path, next to the other cleared rows.

In this test file I add a `TourOverTheVault` fixture on top of `InboxWithVault`. It stores one memory, "My own memory", and writes three real items. It starts on home, loads the same sample file the tour uses, and drives the tour with `guide_button` and `tour_next_button` until `active_page` matches the wanted page. Each next click must advance `tour_step` by exactly one. Comparing against the loaded sample, rather than hard-coded titles, keeps the tests valid if the sample file changes.

The first test pins down how sample cards behave. A sample card opens the panel with its own title, summary, meta line and tag text. Accept and reject in the panel, plus raising `accept_inbox_item` and `reject_inbox_item` with real ids and `accept_all_inbox`, must leave all three items in the folder. The stored titles must stay only "My own memory" and the sample cards must stay on screen. Raising the callbacks with real ids matters. It shows the guard depends on what the screen shows, not on the id passed in. After the Inbox pill, accepting real-1 and rejecting real-3 must act on the folder and vault while the tour stays active.

The second test switches to "de" then "fr" on the inbox step. Each time, the step, page and tour state must hold. The header and the tab label must be in the new language, with the sample's inbox size in the tab label. The memory rows, activity rows and `stat_total`/`stat_achievement` must match the sample. Ending the tour must restore a total of "1", the own memory row, and the three real cards. The third test changes language on the settings step and goes back to activity. The header must read the translated title with the sample's activity count, and the first row's outcome must be the sample's first action.

Separately, the compose source must survive a language change made on the settings page. The new compose test needs the card-title helper, so I move the `compose_titles` lambda into the fixture and drop it from the existing compose test. The cases cover memories/de, story/fr with an empty list, and memories/en. Each checks `compose_source`, the titles, and that `compose_no_items` shows only when the list is empty.